A sandbox user whose plugin doesn't react to a simulated key press cannot tell why today. The plugin may never have polled that key, or it may have asked the game for a key name the game does not know and got index 0. The host should be able to report both facts so the user can find the mistake without guessing.

Right now GameWrapper::IsKeyPressed records the call, maps the name index to a position, and returns keysHeld at that position or false. Nothing remembers that the plugin asked. GetFNameIndexByString returns Host::keyIndex(name), which quietly gives 0 for a name it doesn't know. I want a keysPolled array of atomics alongside keysHeld, indexed the same way and sized from keyNames() in the Host constructor. Host::keyPolled(name) will read it. Plugins usually poll on every tick, so in IsKeyPressed I load the flag first and store only when it is still false. That keeps the common path a read and avoids writing the shared flag again and again. Relaxed ordering is fine because the flag only answers "ever asked".

Unknown names go into a vector that GetFNameIndexByString appends to under the state mutex. It is capped at 16 so a flood of lookups can't grow it. takeUnknownKeyNames swaps the vector out under the same lock and leaves it empty. Tests should check that keyPolled is false for a key nobody asked about and also for an unknown name. It should turn true after IsKeyPressed even when the key isn't held. The unknown-name list should hold no more than 16 entries and come back empty on the next take. The header needs declarations for both methods, and <utility> is needed for std::exchange.